The lean propagation routine in the ladder solver (followLean) is a hot path. It keeps asking whether a given digit is already true in a given cell. Each time, it answers by probing a per-digit cell set. The routine also often sets every other candidate of a cell false after the cell is assigned, one by one through the general false-setting path, even when none of those candidates can conflict. I want this propagation to run faster. Its results must stay exactly the same: the same queue order, the same true/false sets, the same failure detection and the same unit counts.

Right now followLean records derived facts in b->trueOf[d] and b->falseOf[d], which are cellSets indexed by digit. Every "is digit d already true at cell c" test goes through b->trueOf[d].has(c). That includes setTrue's early return, setFalse's contradiction check, the naked-single test on alive[c], and the hidden-single check on the last position p in a unit. When a queued true assignment is processed, the loop calls setFalse once for each other alive digit in the cell. Each of those calls repeats the failed check and the trueOf lookup before doing its bookkeeping.

I want a compact per-cell view of the same information. I'll keep an array of 81 unsigned shorts, trueHere, zeroed at the start and updated in setTrue alongside b->trueOf. Then every membership test becomes a bit test, and the whole-cell test against alive[c] is a single AND. The naked-single test changes from checking trueOf at lowBit(digits) to checking trueHere[c] & digits. With one bit set in digits, that is the same thing. b->trueOf stays maintained, because the later seen.meets(b->trueOf[d]) test still uses it, and probably callers read it too.

The bigger win is the assignment step. If trueHere[c] shares no bit with the other alive digits, no setFalse call there can fail. I can clear them from alive[c] in one step and then, for each, push the false entry, add to falseOf, delete from alivePos, and decrement left.of for the cell's three units. That must match setFalse's body in the same digit order, so the queue contents stay identical. I still need to read setFalse's non-failing branch to confirm it does exactly those steps and nothing more. If any other digit is already true, I fall back to the per-digit loop so failure is raised in the same place. One edge case is the failed flag: setFalse returns early when failed is set. Failed is probably false at this point, since the loop likely breaks on failure, but I should verify this. Another is queue capacity, since the fast path pushes without going through setFalse.

Tests should compare followLean's outputs on many grids against the previous behaviour. That means trueOf/falseOf for every digit, the failure result, and the queue-derived effects. Cases should include contradictions where a cell gets two true digits, naked singles, hidden singles, and truncation at limit.